The file and folder glyphs are each drawn in two places: once for the plain "file" and "folder" icons and again inside "addfile" and "addfolder". All four carry their own hand-written copy of the same outline, point by point. If someone adjusts a corner of the file or folder shape, they have to remember to edit two spots, and the plain icon and its "add" variant can silently drift apart. The outline for each shape should live in one place, and all four glyphs should render exactly as they do today.

Right now `Glyphs()` builds a map of named lambdas. The "file" and "addfile" entries each build a `QPainterPath` with the same steps. It starts at (0.22, 0.1), runs through (0.56, 0.1), (0.78, 0.32), (0.78, 0.9) and (0.22, 0.9), and closes, with every point mapped through `At(b, ...)`. Then each one sets `Stroke(c, w)` as the pen and `Qt::NoBrush`, and draws the path. "folder" and "addfolder" do the same with a six-point tab shape starting at (0.1, 0.22). The "add" variants then call `Plus` on top. So the same code appears four times, as two pairs of identical copies, and nothing ties either pair together.

I want one helper per shape. The drawing itself is the same generic job each time: a closed polygon of box fractions, stroked and not filled. So I'll first write a general `Outline` helper that takes the points as a `std::initializer_list<QPointF>`. That needs `<initializer_list>` in the includes. It moves to the first point, draws a line to each later one, closes the subpath, and sets pen and brush exactly as the inline code did. `FileOutline` and `FolderOutline` then become one-liners that pass their coordinates. They have exactly the glyph signature (painter, box, colour, width). That lets the "file" and "folder" map entries take them directly, with no wrapping lambda. This should work because `Glyph` is probably a `std::function` of that shape, since `<functional>` is already included. If it turns out to be something narrower, the compile will say so. The "add" entries keep their lambdas, call the outline helper, and then draw their `Plus` with the same centres and radii as before.

I could instead have written just the two shape functions with their path-building spelled out, with no general `Outline`. But the two bodies would still duplicate the move, line, close, stroke and draw steps. A points-based helper also makes it easy for other outline glyphs to reuse it later. I'm not going to touch the `Triangle` helper or other glyphs that build their own paths in this change. That keeps the change narrow and easy to check.

On edge cases, the order of the points in the initializer list has to match the old order exactly. Otherwise the path winds differently, and a rounded or mitred `Stroke` join could end up at a different vertex. The first point has to be a `moveTo` and every other point a `lineTo`, which the `first` flag handles. An empty list would just draw an empty closed path. No caller does that, and it is harmless anyway. The painter state left behind is unchanged: pen at `Stroke(c, w)` and brush at `NoBrush`. That matters because `Plus` runs right after and sets its own pen, just as before.

Nothing else should need to change. The glyph names in the map stay "file", "folder", "addfile" and "addfolder", so anything that looks them up by key is unaffected. It's still worth a quick search in case another file has its own copy of these coordinates that could now use the helpers.

A test should render each of the four glyphs into a `QImage` at a few sizes, colours and stroke widths, and compare the result pixel for pixel against a reference rendered with the current code. The plain and "add" variants should also share identical outline pixels wherever the plus sign doesn't overlap. That catches a typo in a coordinate or a reordered point. It also checks that looking up "file" and "folder" in the map still gives a callable glyph.